The generated pages build SQL that only quotes a name when it contains a blank, and then always with square brackets. That breaks on anything but Access or SQL Server. A column like "reply-to", a name that starts with a digit or has accented letters, a reserved word such as "user" on PostgreSQL or "key" on MySQL, or a mixed-case name on PostgreSQL all produce invalid or wrong SQL. Names should be quoted the way the connected database expects, and tables given as schema.table should work. Project files saved before this should keep producing exactly the SQL they do now.

Today gfsEncaseSQLObject takes only a name. It wraps the name in square brackets when it holds a blank and returns it bare otherwise. SetupSQLStatement, the sort-name helper and the table-open check all build their SQL with that one rule, whatever database the wizard is connected to. Brackets are wrong for PostgreSQL and MySQL in their default modes. A hyphen, a leading digit or a non-ASCII letter never triggers quoting at all. Reserved words go through bare. And PostgreSQL folds unquoted names to lower case, so "OrderID" silently points at "orderid".

I want a dialect to travel with the project, covering Access, SQL Server, PostgreSQL, SQLite, MySQL and a Standard fallback. The dialect decides the quote characters and the reserved words. I will detect it once, when the table list is built, from the provider or DBMS name. If that name is unknown, I fall back to the identifier quote character the driver reports: a double quote means Standard, a backtick means MySQL, and none means Legacy. The dialect is stored as text under wiz::SQLDialect. A project file without it gets Legacy, which must keep today's blank-only bracket rule byte for byte, so existing projects regenerate the same SQL. That is why I keep the one-argument overload and add a second one rather than changing the old behaviour. Stored names are matched exactly, and anything unknown, including "postgresql" in lower case, reads back as Legacy. Guessing at near-matches would risk changing SQL that people already ship.

The quoting rule is simple. A plain identifier is ASCII letters, digits and underscore, not starting with a digit; anything else gets quoted. Inside the quotes I double the closing character. Inside brackets only "]" needs doubling, and "[" needs nothing. The reserved list has a core part that applies everywhere, like "order" and "group", plus each family's own words: "key" for MySQL, "limit" for PostgreSQL, "Password" for Access, "user" for PostgreSQL and SQL Server but not MySQL or SQLite. Matching must ignore case, so "Order" is caught. PostgreSQL alone also quotes any name containing a capital letter.

Tables need their own entry point, because the catalog now lists tables outside the default schema as "schema.table", and each part has to be quoted separately. Legacy treats the whole string as one name, so "archive.Order Details" becomes a single bracketed name as before. A name like ".x", with nothing before the dot, should not be split; I quote it whole. Every call site that emits a table, a field, an alias or a join needs the dialect passed through. That covers SetupSQLStatement, the generator's sort names including the table-alias case, and fsTableOpenError. ADO criteria names are client-side filter strings and follow the ADO bracket syntax, not the database, so those use SQL Server quoting unless the project is Legacy.

The tests should pin down several things:
- plain names stay bare in every dialect;
- each family uses its own quote characters;
- embedded quote characters are doubled;
- each reserved word is quoted only in the families that reserve it;
- PostgreSQL quotes a capital letter and SQLite does not;
- Legacy output is unchanged, for tables as well as names;
- schema-qualified tables are split, and a leading dot is not;
- detection works by provider name and falls back on the quote character;
- dialect names round-trip, Legacy is stored as "", and "postgresql" in lower case does not match.